The Sparkplug publisher test defines its own helper client inside an anonymous namespace. It connects to the test broker, publishes commands and host STATE messages, and waits for delivery. Other Sparkplug tests now need the same helper, and copying it into each file would let the copies drift apart. It should be defined once and shared by every test that uses it.

Today this test file keeps a `Commander` struct in its anonymous namespace. It wraps an `MqttClient` that connects to 127.0.0.1 on the broker's port with the client id "sparkplug-test-host" and with retry turned off. Its `send` publishes at QoS 1, retained only if asked, and then watches the `delivered` signal with a `QSignalSpy` until the matching message id arrives, giving up after 5000 ms. The publisher is being split so that session state lives in a separate Sparkplug session type, and DDATA/DBIRTH now take an alias base. That probably brings new tests that also have to play a primary host and send NCMD/DCMD or STATE messages. They would otherwise copy this struct.

So I am removing the local definition and pulling in `kvox::test::Commander` with a using-declaration, the same way this file already gets `Broker` and `commandPayload`. The shared version has to keep the same behaviour: the client id, the connect timeout, and waiting for its own message id rather than any delivery. If it doesn't, the existing tests here change meaning. I still need to check that the shared header compiles here and that the tests in this file pass unchanged.